When a relay write fails, the bottom line only says "Error N writing to relays(will retry)." Nothing warns that a relay may have been left closed, and nothing reaches standard error. That matters on an unattended bench, where nobody reads the window. A failed write, and a re-detect that could not find the relay board, should say plainly that the relays may still be closed. The warning should go to standard error once for each spell of failures, and a note should follow when the board answers again.

Today both relay write paths put the failure on USBReportLabel and nothing else. RecoverTimeTimer does this when the code is not pending, and so does SwitchOrWatchRelays. A failed DIO_WriteAll may have closed a relay, or left one closed, and the operator is never told. Re-detection has a similar gap. Detection now collects per-device failures, and if the relay board is the device that did not answer, RelayDevice stays -1 and nothing says the relays are in doubt.

I'll route both write failures through one helper. The caveat goes there once, not copied into each caller. If the board gives its own status text for the code, it already knows whether the relays may be closed and says so, so I show only BoardError's text. Otherwise I append " The relays may still be closed." Writing to stderr on every tick would flood the log while retries go on. So a FRelaysInDoubt flag limits the stderr output to one line per spell of failures. Each successful write clears the flag and writes a one-time "answers again" line, and so does a re-detect that finds the relay board. I use ::write to STDERR_FILENO, which needs unistd.h and string. The header needs the three declarations and the flag.

The label must still update on every failure, even while the flag suppresses stderr. Pending codes still show nothing. The existing test that expects "Error 9 …" and "Error 5 …" must now expect the caveat suffix. A test should also check that stderr gets one line for repeated failures and that the flag re-arms after a success.